Two problems in the terminal control's display. First, the control-picture characters (U+2400–U+241F, plus SP, DEL and NL) show up as empty boxes or missing-glyph marks in most fonts. The DEC special graphics set uses some of them for HT, FF, CR, LF, NL and VT, and a plain display of control codes uses all of them. They should always be readable, as the control's letters shown small inside the cell. Second, when the screen's column or row count changes, such as a device switching between 80 and 132 columns, the host window is not told the preferred size changed, so it cannot resize to fit.

Today DrawnByHand covers only box-drawing arms, the scan lines and the U+2592 checkerboard. Every other character goes to the font. Fonts rarely carry the control pictures, so HT, FF, CR, LF and the other pictures come out as tofu or fall back to some other font with a mismatched width. I want these drawn by hand as well, so the result does not depend on what the font holds.

The approach is a lookup from code point to abbreviation. U+2400–U+241F index a table of the 32 C0 names, U+2420 gives "SP", U+2421 gives "DEL", and U+2424 gives "NL". Anything else returns null, so DrawnByHand can treat a non-null result as "drawn by hand". For drawing, I split the cell into n equal horizontal bands, one per letter, and center each letter in its band. Stacking the letters reads better in a narrow cell than squeezing them onto one line. The letters use the row's own font, regular or bold, so they match the surrounding text. That means DrawByHand needs the font passed in, and PaintRow passes FBoldFont or FTextFont according to the existing bold flag. I copy the font, set the letter spacing to zero, and set the pixel size to the smaller of cell height divided by n and one and a half times the cell width, but never below 4. The floor keeps three-letter names legible at tiny sizes. The width cap keeps a tall thin cell from producing letters wider than the cell. I save and restore the painter because the font and pen change, and I return early so none of the box or checkerboard paths run.

Edge cases: the abbreviations are two or three characters long, so n is never zero. Integer division of the height can leave a pixel or two unused at the bottom, which is fine. The cell's stored char32_t is compared directly, so no surrogate handling comes into it.

For the resize, ContentReset currently calls updateGeometry only when FGridShown differs from the emulator's columns and rows, and nothing else is told. A host window has to learn that sizeHint() changed, so I add a ScreenResized signal to the header and emit it. I compute the "resized" flag first and update FGridShown unconditionally. The geometry update and the emit come last, after FRowBlinks, the scroll bar and update() are refreshed, so anyone reacting to the signal sees a consistent widget. The test tool probably wants to use this along with its new font-size option.

Tests should check that each control picture renders as stacked letters in regular and bold. The DEC graphics characters for HT, FF, CR, LF, NL and VT should come out legible, for example in a screenshot from the session runner. ScreenResized should fire exactly once when the device switches between 80 and 132 columns, and not at all on a reset that keeps the same size.